The session's edit results cannot tell the UI that the driving-sound diagram has to be redrawn after an edit redistributes the stage boundaries. Nothing signals this, so the diagram goes stale. An edit that moves those boundaries should ask for a diagram refresh.

The Refresh enum in this header is a set of power-of-two flags: MemoryBar is 8, OutputTypes is 16 and LightSwitchGrid is 32. An EditResult carries them to say what the UI has to redraw. No flag covers the driving-sound diagram, so when an edit redistributes the stage boundaries there is no way to report it. I will add DrivingSoundDiagram with the next free bit, 64, and a comment explaining when it is set. The code that redistributes the boundaries and the UI side that reacts to the flag still need a look, and a test should check that such an edit sets the flag.

Separately, the control table in another file now registers many entries by name and index in braces, such as {"opt_ir_servo1", 4} or {"xts_prop", std::nullopt}. To make that construction explicit and unambiguous, I am giving ControlId a default constructor and a constructor taking a name and an optional index that defaults to nullopt. The name is moved in, which is why the header now includes utility. "cmb_akku" can then still be written as a name alone. Existing uses of ControlId probably keep compiling, but that needs checking.